The failure messages of sandboxed page analysis are always in English. This covers a helper that cannot start, does not start in time, uses too much memory, runs out of its rule time budget, crashes or sends a malformed answer. It also covers the per-rule failures that the helper process reports back, even when the user runs the application in another language. These texts reach the user directly, so they should follow the application's chosen language the way the rest of the interface does. Each message should be a complete sentence that can be translated as a whole.

Today AnalyseOnce builds each failure text with QStringLiteral. Several of them are glued together from pieces. The out-of-time text is "the analysis helper was stopped: " followed by RuleTimeBudgetMessage. The start failure appends the pool's error. The crash text is "the analysis helper " followed by whatever EndDescription returns, such as "crashed with signal %1 (%2)" or "ended with exit code %1". None of it goes through translation. Fragments like "stopped answering" could not be translated sensibly even if they did, because word order differs between languages.

I wrap every user-facing text here in Tr, which means including core/Translate.h. Concatenations become placeholders: "the analysis helper was stopped: %1" and "the analysis helper could not be started: %1". That way a translator sees the whole sentence and can move the inserted part. For the crash case I move the subject into EndDescription itself, so it returns "the analysis helper crashed with signal %1 (%2)", "the analysis helper ended with exit code %1" and so on. The crashed() lambda then uses EndDescription() unchanged. I also translate RuleTimeBudgetMessage and RuleCancelledMessage at their source, so the nested text inside the out-of-time message comes out in the same language.

Half of the texts are produced inside the helper process: query-library status failures, the memory stop and the time budget message coming from ApplyScrapRule. The helper is a separate process and has no idea what language the parent uses. Translating them in the parent after the fact would mean matching English strings with arguments already filled in, which is fragile. Instead the request carries the language. I give TAnalysisRequest a Language field and write it into the stream in EncodeRequest and DecodeRequest, just before the rule count. In AnalyseOnce I copy the request and set Language from TranslationLanguage() before encoding. The copy is cheap because the page body is implicitly shared. Doing it here means callers do not have to remember it.

On the helper side, ServePages switches to the request's language before analysing. The catalogue is bound lazily, only once, and only when a non-empty language different from the current one arrives. An empty language leaves the source texts, which suits callers with no catalogue. A pooled helper that is reused keeps whatever language it was last given. It only switches when the code actually changes to a non-empty one, so a change in the parent to another non-empty language between runs still takes effect on the next request. The stream layout changes, so I still need to check whether kRequestVersion should be bumped. A helper and parent from mismatched builds would otherwise misread the rule count.

Tests should pin down that Language survives an EncodeRequest/DecodeRequest round trip. With no language or catalogue set, the failure texts should equal the full English sentences, including "the analysis helper" at the start of each EndDescription result. The out-of-time text should embed the budget message through its placeholder.